A setup screen that runs as its own GUI and takes every input event cannot read keys, gamepad buttons or the mouse the way the in-game menu does. That mapping sits privately inside the menu input code. The setup screen should get the same key, button and pointer meaning, positions scaled by the window's pixel density included, without having to copy that logic.

The menu input code already turns SDL events into GUI input. key_of maps scancodes, pad_key maps gamepad buttons by position, and pointer_event builds a MenuInputEvent from mouse motion, button and wheel events, scaling positions by menu_pixel_density. All of it sits in an anonymous namespace, and pointer_event pushes straight onto the menu queue. A setup screen with its own GUI needs the translation but not the push, because it takes every event and must not go through menu_handle_sdl_event's gating or the shared queue.

So I expose three entry points in the header. Two are thin wrappers returning key_of and pad_key, which give MENU_KEY_NONE for anything unmapped. The third is a pointer translator that fills a caller's MenuInputEvent and starts by resetting it to empty. pointer_event then calls that translator and pushes the result, so the menu's own behaviour stays as it is. A test should check that the wrappers agree with the in-menu mapping, including MENU_KEY_NONE for unmapped inputs. It should also check that pointer positions still come out scaled by the pixel density and that wheel events still set from_touch.